At start-up the port list and its descriptions are read before the main window is first painted. The system can take its time over the descriptions, and they show in no picture, so the window appears late. The read should wait until the window has painted and the loop is free, still deliver the list exactly once, and never arrive after the watch is gone.

Today PortWatch::refresh reads the ports and their descriptions at once and fires onList. Called during start-up, that read sits before the first paint, and the descriptions lookup may be slow. I want a second entry, beside refresh, that hands the same read to the toolkit's idle hook. On GTK that is a low-priority idle source, below the redrawing, so the window paints first. I keep the source id in an idle_ member. The destructor has to remove a pending idle through stopTimer, the same way it removes the notice timer. Otherwise the callback would run on a dead watch. A refresh that comes in meanwhile still reads as before. The effects table gets an entry for the new method with the same onList path.

The test sets the fake UI to defer idle work. It checks that nothing is listed until the loop runs, then that exactly one list arrives and no more follow, even after a long run. It then queues a second idle read, resets the watch, runs the loop, and checks that descriptions were read only once and no new list fired.